The progress bar control says nothing to screen readers when its state changes. A new percentage or a new caption is only repainted. Assistive technology should hear about value and name changes, as the other custom controls do, so that blind users can follow progress.

Right now TProgress::setProgress ignores values above 100 and also a value equal to progress_. Otherwise it stores the value and repaints. setText stores the text and repaints, even when the text is unchanged. Neither one raises an accessibility event, so a reader never learns that the bar moved or got a new label. I'll use the shared tb::sendNotice helper, like the LCD, panel and button controls do, rather than calling QAccessible directly.

For the value, I compare readValue() before and after and send a QAccessibleValueChangeEvent with the new readValue() only when they differ. That way a progress_ change that leaves the reported value the same stays silent. For the text, I send NameChanged only when the new text differs from text_. The repaint still happens in every case.

A test should check three things. A real value change sends exactly one value notice carrying the new value. Setting the same text sends no NameChanged. A new text sends one NameChanged.